Several effect tests draw on the global Screen, and each arranges it with an ad-hoc check: allocate a 1280×720 screen only if none exists, then assert its size. The screen is never released, so a test inherits whatever an earlier test left on it, both pixels and possibly size. Results can then depend on test order or filtering. The same setup is also copied, slightly differently, into another test file. Every test that needs the screen should get a clean 1280×720 one of its own and leave the global as it found it.

Right now the effect tests call a local ensureScreen() that allocates Screen at 1280×720 only when Screen.pixels is nullptr, then asserts the width and height. In the quad arithmetic tests the same logic is inlined twice. One copy asserts the size. The other, in MatricesAndProjectedVerticesToTheBit, does not check it at all. Once the first test allocates the screen, nothing frees or clears it. Every later test therefore starts from the pixels the previous one drew. Several tests hash images or compare frames to the bit, so any place where an effect reads back from Screen, or leaves part of it untouched, ties the result to test order. Running a single test, shuffling, or adding a test in between could change the outcome.

There is also a quieter flaw in the helper. ASSERT_EQ inside a void function only returns from that function. If Screen exists with the wrong size, the test records a failure but carries on drawing into the wrong buffer. That can produce confusing follow-on failures, or worse, writes past the size the effect expects.

The fix I want is a small RAII object declared at the top of each test, used the same way AssetSwap already scopes the asset images. On construction it sets up a fresh zeroed 1280×720 Screen for the test. On destruction it releases that screen and puts back whatever Screen held before. Each test then begins from identical, known state, and the global looks the same after the test as before it. I'm putting it in its own header, screen_scope.h, so both test files share one definition instead of keeping copies that drift apart. I'd rather not simply free Screen at the end of each test, because other code may still expect whatever Screen held before, and restoring it is cheap. I'd also rather not clear the pixels at the start while keeping the lazy allocation, because that still leaves the size check as a non-fatal helper assert and the buffer never freed.

Some edge cases need care. A test might free or reallocate Screen itself through an effect's init or freeAllImages. The scope's destructor must then only release the screen it owns, and must not double-free. freeImage tolerates a second call, which helps here. The scope must be declared before AssetSwap and the init calls, so it is destroyed after them. The effects that size their renderer from Screen, such as sizeRenderer and initQuad3D, must see the new screen. I also need to check whether any other test file or fixture touches Screen through a lazy allocation like this and should switch over too. Beyond the two files I'm converting, that still needs a look.

For tests, the existing bit-exact hashes should keep passing unchanged when each test runs alone, under a filter, and in shuffled order. That is the real proof that no state leaks between tests. It is also worth pinning down directly that Screen has the expected size and is all zero right after the scope is created. After the scope ends, Screen's pixel pointer should match what it was before.